Each layer combo still builds its own throwaway completer when it is constructed, and building a completer costs about as much as the rest of the combo. Dialogs that hold several layer combos pay that cost every time. Constructing these combos should be cheaper. Typing in any of them, whether the first one made or any made after it, must still complete nothing.

Right now the CComboLayers constructor makes a QLineEdit and gives it a fresh QCompleter parented to the field. This only stops setLineEdit from building a completer over the model. Right after that, setCompleter(nullptr) drops it again. So the completer exists for a moment and does nothing useful, but building it connects its proxy model by signature strings, and that is the costly part. Nothing about this completer is tied to a particular combo, so one instance can be made once and lent to each new field. I can make it lazily behind a static QPointer, parented to QCoreApplication::instance() so it is cleaned up with the application. The QPointer matters because the shared completer might get deleted. If the combo's setCompleter(nullptr) deletes it, as the old comment says, or it goes away for some other reason, the next combo should quietly make a new one and not use a dangling pointer. I also need to fix the comment about dropping the completer, because it should no longer claim to delete a per-field one.

The risk is that the shared completer keeps a widget or model from one combo and starts completing in a later combo. The test should therefore make a second combo after the first, fill both, type the start of a layer name ("Ст" against "Стены") into each, and check that currentText stays exactly what was typed.